When the server starts serving, the contexts its connections run on are only built once the serve coroutine first runs. Their reactors and descriptors are opened later still, when the first connection arrives on each context. Under a connection flood, the process may have no descriptors left by then, and the server cannot set up the machinery it needs to handle any connection. Everything a context needs should be acquired when the server is created, before any traffic can use up descriptors.

Today serve is itself a coroutine, and it declares ConnectionContexts as a local. Coroutines start lazily, so the contexts, their threads and io objects come into being only when the awaitable is first resumed. By then connections may already be waiting in the acceptor's queue. Also, each context's socket service creates its reactor and the reactor's descriptors with the first socket made on it. That happens inside the accept loop, exactly when a flood may have exhausted the descriptor limit. I fix both halves. In the ConnectionContexts constructor, I make and drop a throwaway tcp::socket on each context's io, which forces the reactor into existence at construction. Then I split serve into a plain function that builds the contexts eagerly with make_unique. It hands them to an internal coroutine that holds the old loop. The function's arguments are evaluated before the coroutine frame exists, so the contexts are made when serve is called.

Destruction order matters. The old comment wants the contexts gone before the bounds and budget. So inside the coroutine I move the owning pointer into a local declared after bounds and budget, and keep a reference so the loop body still reads the same. Passing a reference or constructing the contexts inside the coroutine would lose that ordering or reintroduce the lazy start. A test should call serve, then exhaust descriptors before awaiting it, and check that connections are still handled.